When one sender has handed over half a command and is still on the port, another sender's bytes today wait out the hold and are then sent. The controller joins them to that half and produces garbage. Those bytes should instead be taken back. Bytes behind the half of a sender that has gone should go once the line has been quiet.

Today mayGo() blocks everyone behind an active partial command, but only after the holdMaxMs check. So once another owner's segment has waited holdMaxMs at the head of the line, it goes, and the controller glues it onto the half command. If the half's owner is still on the port (the window, kAnyone, an attached terminal), that sender may still send its rest. The joined bytes are wrong for both senders. I'll add a dropHeld() step that runs in take() and tick() right after restFirst(). It removes queued segments of other owners once they have waited the hold behind a live owner's half, and it adjusts mUnsent. I'm skipping kWindow, because the window's read already ends as Unsent through its own path. In mayGo(), a live owner's half must block before the hold check. A half whose sender has gone is different: no rest will come, so the bytes themselves finish it. They may go only after quietGapMs past max(mPartial.lastAt, mLastArrival), and wakeAt() needs that deadline too.

The header comment has to describe the three cases. Tests should check the new behaviour. A terminal behind a live half gets nothing, and pendingWrite drains to zero with nothing sent. I'm also adding pendingWriteOf(). Bytes behind a left half go after the quiet gap. The simulator's settle time can probably drop, because the doubled-hold case is gone.